Saving a large dictionary currently builds the whole scrambled file in memory before writing any of it. A big save should use far less memory and get bytes to disk sooner. The file on disk must stay byte-for-byte the same, and a save must still never leave a half-written file behind.

As I read it, TDictionary's save probably serializes every record into one TSecretMemoryStream sized to the full total, scrambles it, and only then hands it to the stream's atomic save. That save writes in kWritePiece pieces, but only after the whole buffer exists. Pulling the temp-file, fchmod, flush and rename logic out of saveToFileAtomically into a reusable writer lets the dictionary stream its own output. I would serialize about a megabyte at a time into a reused stream (emptied without freeing its buffer), scramble that slice at its offset in the whole content, append it, and commit at the end. Reusing the existing unscramble-at-offset walk for scrambling avoids a second keystream implementation.

The risk is at slice boundaries. A record can straddle a piece, and the keystream offset has to carry on exactly. If either slips, the bytes after the first boundary go wrong. Modified should clear only after the commit succeeds. The test needs content well over two pieces, so I assert more than 2 MiB. It should compare the saved file with the plain bytes scrambled in one pass, and check that Modified is false afterwards.